On both link pages, a record's command is sometimes lost without the user editing it. This happens when the HEX box cannot show the command as it stands: the command holds characters that are not hex digits, so the box shows nothing. Typing a name, or just tabbing into the row, stores the row and overwrites that command with whatever the box holds. A row is also stored on keys that change nothing. The wanted outcome is that a row is written back only when the user really changes its name or command. The command should stay whole until its HEX digits are edited.

Today StoreEntry asks ShowsCutCommand whether to keep the stored command. That helper covers only one case: a stored command made entirely of hex digits, longer than the box's MaxLength, whose cut form still matches the box. Any stored text with non-hex characters makes it return false. The box, which showed an empty or reformatted version, then wins, and the record gets those digits. The KeyUp handlers (txtInfo_KeyUp, txtUserHEX_KeyUp, their page 3 twins) and the list-editor entry points call StoreLinkRow1/2 on every key whenever IsRefreshing is false. So a Tab or a keystroke in the name box is enough to replace the command.

Rather than widen the guess about what the box "would" show, I want each row to remember what its HEX box was actually given. That means the command from the record, plus the digits the box holds right after SetText, after any MaxLength cut or filtering. I keep that in a per-row ShownCommand array, one for each page in frmWizard, HexShown1 and HexShown2. LinkRows gets a reference to it so the shared code can reach it. ShowEntry fills it; StoreEntry notes the current digits and keeps the stored command while the box is as it was given. This covers too-long and non-hex commands alike without recomputing formats.

I also need EntryEdited. It returns true when the trimmed name differs, or when the command was not kept and the box digits differ from the record. The page helpers wrap it as RowEdited, and every KeyUp and list-editor path stores only when it returns true. A test should show that typing in the name of a row whose command holds no hex leaves the command untouched, and that typing "41" into its HEX box then sets the command to "41".